When a folder scan finishes in the import dialog, the file grid fits its columns by measuring every cell again in one pass. For folders with many files this adds a noticeable pause at the end, after the rows have already arrived slice by slice. The columns should instead end up fitted from widths gathered while the rows come in. The result must be identical to a full fit, including number formats, indents, icons, headers and group rows. The grid needs a way to measure the widest content of a range of rows and to apply a fit from such a measured width.

Today KeyedGrid::AutoSizeColumn does everything in one step. It walks every row of the column and takes the widest content: plain texts, numbers rendered in the column's format (such as "0.000"), indents, and icons. Group rows are skipped, because a group row's text spans the row and should size nothing. The header's width is folded in too. The import dialog calls this for columns 2 to 16 once the scan is done, so the full cost falls on the last moment of the scan, even though every row was already built earlier.

Taking a maximum is associative, so the pass can be split. I want one call that returns the widest content of a row range of a column. I want a second call that turns such a width into the final column width by adding what the whole fit adds: padding, the header's width, and the small floor that keeps an empty column visible. AutoSizeColumn can then probably become "measure rows 1 to Rows(), then fit", so both routes share one code path and cannot drift apart. I prefer this to having the dialog compute widths itself, which would duplicate the grid's font, format and indent logic. I also prefer it to keeping a running width inside the grid on every CellText, which would slow down every write and get complicated when cells shrink or rows are removed.

In the dialog, the scan slice now adds rows in small batches. After each slice it can keep a per-column maximum for the rows just added. That only holds if the rows are the next contiguous ones after those already measured. If they are not, the dialog simply skips keeping the width, and the full fit at the end covers every row. The kept widths and the row count are reset when a new scan starts. Otherwise a narrow folder scanned after a wide one would keep the wide widths. The reserve for rows also grows to twice the file count, so the group rows added at the end fit without moving cells.

There are several edge cases. A range beyond the last row, or a column that does not exist, must measure 0 rather than fail. A group row inside a range must be ignored exactly as in the whole fit. The widest text placed in a group row is the real trap, because one stray measurement there would make the column enormous. The fit must not depend on the column's current width. In the test I set each column to 5 before fitting, both for the whole grid and for the pieces. Indent and icon offsets must be counted per cell, not once per range.

The grid test fills two identical grids with 40 rows: a text column with varying indents and an icon every ninth row, a right-aligned number column with a format, a column whose header is wider than every cell, and an empty column. Row 17 becomes a group row holding a very long text. For one piece, for uneven pieces with a boundary at the group row, and for one piece per row, the fitted width must equal AutoSizeColumn's width for every column. Sanity checks cover the rest. The text column must hold its widest ordinary text plus indent, but must stay well short of the group text. The header column must be at least its header's advance. The empty column must be at least 8 pixels. Out-of-range rows and a missing column must measure 0.

A dialog test should scan a large folder, then a narrow folder with an unreadable file, then the large one again. After each scan, the kept widths must match a fresh AutoSizeColumn over columns 2 to 16, and the batch column's width must shrink and then return.